The dupes benchmark reloads its list on every run. With ten million rows that load takes a long time, and it has to be repeated because the removal changes the list. It should be possible to keep the loaded database once and start later runs from a copy of it. It should also be possible to skip the reference GROUP BY, which is costly on large lists, and to keep the database as the removal left it so its tables can be inspected afterwards. The option flags are user-facing and need to be named in the usage text.

Today runDupes opens a fresh database in a temporary directory, always creating it. It then either loads a CSV or generates rows, times that as "load", and creates tblDupes_Min. Next it runs a GROUP BY over the compared columns as a reference, then the search and the removal, and reports each time. The exit status requires the search's distinct count to equal the reference group count. Every step happens in every run. The database lives only in the QTemporaryDir, so nothing outlives the process.

For the big lists the load dominates, and because the removal rewrites tblData, I can't reuse a database between runs. The fix is to work on copies of files. I'll add --save FILE to copy the freshly loaded database out right after the load, and --from FILE to copy a saved one into the temp path before opening. When I start from a copy, I have to open without creating, so the create argument of jet::Database::open becomes from.isEmpty(). The CSV and row-generation branches are skipped when --from is given. Copying files is simpler than trying to undo the removal or cloning tables inside SQLite, and it leaves the source file untouched, so it can be reused as often as I like. QFile::copy won't overwrite an existing target, so I remove the save target first. If either copy fails, I print a message and return 1. The "load" timing then covers the copy, which is what I want it to measure.

One point needs care. The save copy runs while the Database object is open, so it is only correct if everything written is on disk by then. I should check that the load path commits and that the journal mode doesn't leave pages in a WAL file that a plain file copy would miss. The same check applies to --keep.

--no-reference skips the GROUP BY. I'll use groups = -1 as "not run". In that case the reference time is 0, the group_by_reference figure isn't emitted, and the exit check accepts any distinct count. The ratio line already guards against reference > 0, so it prints 0 rather than dividing by zero. The summary will show reference groups as -1, which is clear enough.

--keep FILE copies the database right after the removal, so tblDupes_AllX, tblDupes_Min, tblDupes_Del and the rest of tblData can be examined. A failure to write it only warns, because the benchmark itself has already succeeded. The removal and search code around it is changing at the same time (first keys kept in the result, key lists handed to SQLite as virtual tables), which makes a kept result database useful for checking the new removal path by hand. The usage string in the Registrar needs the new options, and the header comment should explain them.

For testing, I'd run a CSV load with --save, then run again with --from on that file. The distinct, duplicate and removed counts should match the first run, and the saved file should be unchanged afterwards. A run with --no-reference should exit 0 and emit no reference figure. After --keep, the file should contain the three dupes tables, and its tblData row count should equal the distinct count.